The user-mode run test presses every shortcut and menu item except a few left out. It checks that none of them opens a masters dialog or changes a file. The tip colour command is one of the ones left out, because its desktop colour chooser cannot be answered by a script. That leaves the command unchecked. Now that the test scripts can answer a colour chooser, the tip colour command should be covered like the others.

Right now the test `NoShortcutAndNoMenuItemOpensAMastersDialogOrChangesAFile` builds a `leftOut` set of command ids. The set holds the mail commands, exit, the material database, `kTipColour` and close. The comment says the tip colour is left out because no script answers the desktop's colour chooser. Every other accelerator from `mainAccelerators()` is triggered against a prepared script. That script answers the expected windows in order: the named dialogs each closed with escape, the error box, seven file dialog cancels, the preview close and a message box. The scripted UI probably now has a way to cancel a colour chooser, so I can drop `kTipColour` from `leftOut` and let it run.

Two things in the test follow from that. The script needs a `colourdialog cancel` step at the point where the tip colour's chooser appears, which I place after the seven file dialog cancels and before `preview close`. The comment listing the windows a user meets also needs the colour chooser added to it. The order matters: the script is consumed in sequence, so a wrong position would make the run stall or answer the wrong window. I should still check the accelerator order to confirm the tip colour's chooser really comes at that point. I should also check that the scripted colour dialog cancel exists and is spelled the way the script reader expects. Cancelling should leave the tip colour unchanged, so the test's check that no file changes still holds.